The copies window's summary leaves out things a user needs in order to trust the count. It does not say how many drives the catalogues cover. When a drive has been catalogued more than once, the user is not told which older catalogues were read only as history. A damaged facts file is not mentioned, even though the sizes it fails to give end up counted as unknown. The byte totals can also go wrong on very large collections. The summary should report all of this so that the figures for copies and spare space can be explained.

Right now `showResult` receives a `const CopiesResult &`, walks it by index from 0 to `result.size()`, and reads each row with accessors like `path(row)` and `copies(row)`. It adds sizes with a plain `+=`. For spare bytes it adds `size * qint64(copies - 1)` only when the group has a known size and `size > 0`. The summary line reports files found, spare bytes, entries read and catalogues, then a stopped marker, catalogues without facts, and read failures. `writeSingles` and `writeDuplicates` in the export code use the same indexed walk. `writeDuplicates` also scans ahead to find where each group ends.

I need two things. The report now recognises catalogues that belong to the same drive, so it can say how many drives there are and which older catalogues it read only as history. It also notices facts files that are damaged. The result will probably carry a drive count, a `history` list and a `damagedFacts` list, and the summary has to print all three. The drive count goes into the existing "(%1 in %2)" phrase, which becomes "(%1 in %2 of %3)". Damaged facts paths are shown relative to `m_folder`, after going through `displayFileName`.

The second thing is how rows come out. I am moving the result to a cursor, `next()` with row-less accessors, instead of random access. That way the report does not have to keep every row indexed for readers that only go forward, and every consumer here does only go forward. Because of this, `showResult`, `writeSingles` and `writeDuplicates` take a non-const reference, and `cmdFind_Click` has to keep the result in a named variable. `writeDuplicates` can no longer look ahead to a group's end. Instead it gathers name, type, size, copies and distinct catalogues while reading, writes a group when the next group starts, and writes the last group after the loop ends. It must not write anything when there were no rows at all, and checking whether `drives` is empty handles that.

On arithmetic, a plain `+=` and a multiplication by `copies - 1` can overflow on huge totals or large copy counts. So I will route both through `addSizes` and `spareBytes`, and share `spareBytes` with the duplicates export so the two numbers agree. The old `size > 0` guard needs a check: `spareBytes` should probably give zero for sizes of zero or less. Groups without a known size still add nothing, in the window and in the export, where they show -1.

Tests should drive the cursor through the `rows` helper and record sizes, group starts and by-type flags. They should catalogue the same drive twice under different catalogue names, using the same volume and different run start times, and check that the older catalogue is reported as history and not counted as a copy. A further check should show that a missing sized group or a very large size does not make the totals overflow.